The load text/question chooser popup exposes its three buttons and its tooltip list as public members. That lets any code reach in and change them. Only the window tests need to look at them. The buttons and tooltips should become private to the popup while the tests can still inspect and click them. This matches how the import dialog's widgets are being handled.

Today `LoadTextOrQuestionPopup` declares `passages_button`, `past_exam_button`, `variants_button` and the `tooltips` vector in its public section, next to the constructor and `opened_dialog()`. The tests in the import and past-exam suites use them directly, for example `chooser->passages_button` and `chooser->tooltips[1]->tip_text`. Nothing else seems to need them, so the public surface is wider than the class's real interface.

I'll move those four members into the private section, unchanged, and befriend a single test-support struct, `testing_support::LoadTextOrQuestionPopupParts`, forward-declared at the top of the header. This keeps one named door for the tests and stops the header from listing every test as a friend. It also avoids public getters that production code could start relying on. `ExamImportDialog` gets the same treatment. The tests then change from `chooser->x` to `parts(chooser).x`, which needs the `library_chooser_parts.h` helper and a `parts` overload for the popup. The tooltip's `tip_text` is also reached through `parts(...)` now, so the tooltip type probably needs a parts helper as well. I should grep for any other direct uses of these members outside tests. The existing window tests, which check the accessible name, the tooltip text and clicking through to each dialog, should keep passing unchanged in meaning.